The test harness builds its system block from a bare positional list of twelve int16 words, so which word means what exists in two places: the harness and the image writer. Word order should be defined once by name, so tests and real images cannot drift apart.

Right now ModuleHarness's constructor calls set_block(qemo::BLID_SYSTEM, ...) with a literal word vector: flags 0, rate, hop, mics, beams, 0, 32767, 2048, 0, 2048, 0, 0. The image writer's write_system_block builds the same layout with its own literal list. If someone reorders a word, the two can disagree and nothing catches it. So I want a named SystemWords in block_writers.h whose block() is the only place that fixes the order. The writer uses it, and the harness fills it from ctx_ instead of writing positions by hand.

I set rate_hz, hop, mics, beams and clip_threshold = 32767 explicitly. clip_threshold matters because the struct default is 32000. The rest keep struct defaults: flags 0, references_minus1 0, input and output gain 2048, bandwidth 0, delay 0. Those match the old literals, including the unnamed zero at word 8. A test should check that the harness's block 0 words are unchanged.